The code that splits a file's rows into one curve per --by key builds each group's curve by copying a handful of fields from the curve made for the -u. Any field that this copy misses is silently lost, so a group curve can differ from the plain curve in ways nobody intended. Key lookup per row also pays for an ordering that nothing uses. The --by and --where parts also sit awkwardly in the sources and the help text. Group curves should match the plain curve in everything but points and key, with behaviour otherwise unchanged.

Today `curve(u, model)` in the grouping class makes a new group's `Member` from a default `Curve()` and then copies `file`, `x_name`, `y_name` and `bars` from the model by hand, and pushes a 0 onto `sets`. That list has to be kept in step with `Curve` by memory. Any other field, present or added later, stays at its default in the group curves and differs from what the same file gives without --by. The model is the curve made for the -u, and with grouping every row goes to the groups, so the model never takes a point. Copying it whole is therefore the simplest way to get a member that matches in everything but points. Only the key is then set, when `by_ > 0`, from `keys_`.

One thing I need to confirm is the `sets.push_back(0)` the old code did. If the model is built with its first data set already started, the copy carries that 0 over and nothing is lost. If it is not, the group curves would lose their opening set. I will check where the model is created before relying on the copy. The model also must truly stay empty in grouped mode. The comment I leave at the copy states that assumption so a later change to row routing does not break it quietly.

The key index is a `std::map<std::string, std::size_t, std::less<>>`, used only to find a key's group. Order of first appearance is already kept in `keys_`, so the map's sorting buys nothing and costs a comparison walk per row. I will switch to an `unordered_map` with a transparent hash over `std::string_view` and `std::equal_to<>`. That keeps lookups by the field's view without building a `std::string` per row. The `<map>` include goes and `<unordered_map>` comes in. `<optional>` is dropped from the direct includes, but `filter_numbers_` still uses `std::optional`, so it probably arrives through `table.h` or another header. That needs a look so the build does not depend on luck.

The rest is arrangement. `row_choice` moves up next to the grouping code it feeds, before `ReadOptions`. `rows` becomes the first member of `ReadOptions` and is filled first in `read_files`. In the options struct, `by` and `wheres` move after `pages`. In the command line setup, `--pages` is registered before `--by`, so `--by` and `--where` come last and together in the help. That is a visible help-text change, and nothing else in the parsing logic is touched.

The header comment for `read_files` currently explains --by and --where. That belongs on `Curve`, which is what those options shape: one curve per -u and key, keys in order of first appearance, of the rows --where keeps. `read_files`' comment then just says one curve per -u and file, then the logarithmic filtering.

A test should pin down that with --by each group curve carries the same file name, column names and bar kind as the ungrouped curve, and that each gets its own key. It should also pin that the keys come out in order of first appearance even though the index is no longer ordered. Data sets split by two blank lines should still start correctly within each group. Checking that --where and --by together give the same curves as before, and that the help lists the options in the new order, would cover the rest.